The sandbox's web pages for the web view offer page files, a redirect and cookies, but there is no page that answers slowly. We want a page that waits a requested number of seconds, capped at a sane maximum, before replying. That way the browser's loading and timeout behaviour can be tried against a deliberately slow server.

Today webPage dispatches on rec.path. It handles a redirect that answers 302 with a Location header, and a cookie/set branch, each replying immediately. Nothing lets me hold a response back, so I cannot watch how the browser screen behaves while a page is still loading. The simplest fit is one more path branch, "wait", alongside the others. It reads an "s" parameter, sleeps on the handling thread, then returns a plain page through plainPage, the same as the other simple pages.

The edge cases are in the parameter. std::atof gives 0 for missing or garbage input. A negative value, or NaN from something like "nan", fails the !(seconds > 0) test and becomes zero. The upper bound is std::min with 30 seconds, so nobody can park a thread for long. I need <algorithm>, <chrono>, <cstdlib> and <thread>. Sleeping blocks whichever thread serves the request, so whether the server handles requests concurrently still needs a look. A test should check that a missing or negative s returns at once, that a small s delays by about that much, and that a huge s is clamped to 30.